The ui/shell directory has become a catch-all. It mixes reusable widgets such as ResourcePicker, StudioPanel, SymbolButton and ValueSlider with styling (StudioStyle, Symbol, StudioPalette) and the PrimitiveShowcase help content, so it is hard to tell what belongs where. Split it into clearer groupings, and keep this UI test file compiling against the new layout.

This UI test pulls PrimitiveShowcase, ResourcePicker, StudioPanel, StudioStyle, SymbolButton and ValueSlider from ui/shell. Those headers are moving. The reusable widgets go to ui/components, the styling headers to ui/style, and PrimitiveShowcase to ui/help. If I leave the old paths, the test stops compiling. Nothing about what the test checks changes, so I only retarget the includes and sort them by their new directory. I keep UiTestSupport.h first.

I won't add forwarding headers in ui/shell. Every consumer is being updated at once: the inspectors, the publish and workspace views, the preview control bar, and the component sources themselves. Leaving ui/shell/StudioStyle.h behind as a shim would just keep the confusion alive. PaneSlot and DesktopServices stay in ui/shell, so any other file that uses them keeps those includes. The build system probably needs a look too, since the source lists change with the moves. The real check is that the whole suite builds and the existing widget tests pass unchanged.